The ELF hash of a pair of names is computed on a hot path when large hash tables are reported, and it still runs slower than it should. It should get faster while giving exactly the same two results for every pair of names, whatever their lengths or byte values. The report's output must not change.

Today `elf_hash_pair` steps both names together, one character per pass, over their common length. It then finishes whichever name is longer in its own loop. Each `elf_hash_step` depends on the previous value of the same hash, so each hash is a serial chain. Pairing the names already lets the two chains overlap, but one character per pass leaves loop overhead on every step. I plan to take two characters of each name per pass, alternating a and b, and finish an odd common length with one extra single step. The tail loops stay as they are. Their counter becomes `j`, because `i` now lives outside the main loop. Unrolling further would likely gain little and lengthen the tail handling.

I write the bound as `i + 2 <= both` rather than subtracting from `both`, because that would underflow when a name is empty. The cases to watch are common lengths of 0, 1, 2 and 3, names of unequal length, and bytes with the high bit set, which go through the `unsigned char` cast. A test should check that each result equals the single-name ELF hash for all of these.